When another, wider data link is attached to the same dataset, the list binding can miss records. Its window may start past the first record in the dataset's buffer ring, so the earlier records never appear in the list. It should always show every visible record, whatever other links exist.

Right now WidenWindow sets BufferCount to at least InitialWindow. It then doubles the count while RecordCount is at least BufferCount, stopping once the ring holds fewer records than the window. That check only says the window is big enough. It does not say where the window sits inside the ring. If another link on the dataset keeps a bigger ring, our window can begin partway through it. RecordCount can then fall below BufferCount while records before the window go unread. FillRows reads by moving ActiveRecord across the window, so those earlier records simply never show up.

I will add a RecordsBeforeWindow check to the doubling loop. It saves ActiveRecord, sets it to -1, and treats a negative result as meaning the ring holds a record before the window. This relies on SetActiveRecord clamping to the ring's first record, which I should confirm. It then restores the saved value, so the dataset's state is untouched, as the header comment promises. Once the window is as wide as the ring, it starts at the ring's first record and the loop ends. A test should attach a wider second link, scroll so our window is offset, and check that every record is listed.